The two pause boxes in the study session options fight the user while they type. Clearing the box, or starting a value with a minus sign or a decimal point, gets replaced at once by "0", so a user can't erase and retype a value or enter something like ".5" naturally. Partial input should stay as typed while the box has focus and count as zero meanwhile. It should become a proper number only once the user leaves the box or presses Enter. Saved settings should still come back as clean numbers.

Right now EPauseAfterAChange runs on every textChanged of EPauseAfterQ and EPauseAfterA. It passes the text to ParsePause, and if that reports a replacement it writes the corrected text back with setText, which fires the handler again with "0". That correction is fine for a finished value. The trouble is that an empty box, "-", "+" or a lone decimal point gets the same treatment in the middle of typing, so the caret jumps and the user's input is lost.

I'll split the two jobs. The change handler will use a lenient parse that leaves a start of a number exactly as typed and reads it as 0, so the label still updates. For anything else it falls back to ParsePause, which still refuses real garbage and caps at the maximum right away. A separate exit handler runs the strict ParsePause and does setText, which in turn runs the change handler. I could hook editingFinished only, but Qt emits it on focus loss only when the text was modified. A "-" left over from an earlier session, or one the user never touched, would then never get corrected. So I also install an event filter on both edits and handle FocusOut, passing every event on to LevelPanel::eventFilter. The exit handler may run twice, but the setText guard makes the second call a no-op.

The form's loadSessionSettings has to call the exit handler before the change handler for both edits, so stored partial text becomes "0". Tests should pin down that "", "-", "+", "." and "-." survive typing and read as 0. They should also check that leaving the box turns them into "0", that "abc" is still refused at once, and that a loaded "-" comes back as "0".